The POP3 server cannot encrypt connections at all: the TLS hooks always answer no, so STLS and a dedicated POP3S port cannot work. Connections need real TLS. It must keep the same bounds on memory per connection and on work per turn that plain connections already have.

Today the flow limits bound plain I/O in two ways. kStreamBatch and kStreamBytesPerTurn cap output. kReadChunk and kLinesPerTurn bound reading. TLS adds a second buffer: ciphertext that is produced but not yet sent. If I encrypt the whole output queue at once, a slow reader could make that buffer grow to the full queued size. So I encrypt at most kTlsBatch of plaintext at a time, and the next batch only after the previous ciphertext has drained. That way the encrypted backlog per connection stays within one batch.

On the read side, kTlsReadChunk takes one full record plus its overhead in each read. A peer that sends only handshake or empty records never adds a byte to the line buffer, so the line-per-turn limit never trips. kTlsReadsPerTurn caps the reads in one turn, and the socket's readiness brings the connection back later.

A test should pin down two things. Encrypted pending output never exceeds one batch. A flood of empty records ends the turn without starving other connections.